During a calculation run, only the constants read from model records are kept for the whole run. The result items that depend on just a few numbers, and the component names that are built again and again, are not kept for that run. They should be held for exactly the run's lifetime, so repeated work is avoided and nothing stale lasts past the run.

The run scope's start() invalidates itself and begins recordConstantsCache(), and stop() ends it. The component names are currently kept only while rateRowsCache() is keeping. They are cleared through forgetComponentNames(), which is called from RateRowsState::invalidate(). This ties the names to the look-up rows instead of to the run. The temperature model's constants are now written through a kept-items cache, which also needs a run-long scope. I want both under the same run, next to the record constants. I won't chain them off rateRowsCache, because names then depend on an unrelated cache's lifetime.

So start() begins keptItemsCache() and componentNamesCache() after recordConstantsCache(), and stop() ends them in reverse order, with recordConstantsCache() last. The nesting stays symmetric. I'll also include the keptitems and names headers. The comment on upperCaseCache needs updating. The names test should open a scope on componentNamesCache() rather than rateRowsCache(), and check that the names are the same across rounds and that no extra statements run.